Firmware upgrades of the sub-GHz board do not work: when an image file is dropped into the working directory, the keep-alive round finds nothing and nothing is sent to the board's boot loader. Upgrades should run end to end, with tag messages served again after every outcome.

Today KeepAliveRound calls CheckForUpdateFile and, if it reports an image, calls ProcessFWUpgrade(SerialFd) directly on the listener's thread. Both functions return 0, so no upgrade ever happens. The upgrade file is getting the real image search and boot loader exchange. That exchange waits seconds per line and also resets and activates the board. If it ran inline in the listener with the raw fd, the listener would hold the port through the whole transfer. I would rather the upgrade run on its own thread with the port lent to it, and have the listener wait in the keep-alive round until the upgrade is done. A single call from the listener, LendSerialLinkIfAsked from the new link_loan header, expresses that. The listener then no longer needs the upgrade header. The lending is still gated on LastSWVersCollectTime being nonzero, as before.

One edge case is the tag watchdog. While the port is lent, no tag messages arrive, so after an upgrade LastTagMessageTime would look stale and the watchdog would fire at once. When a loan happens, I refresh now and reset LastTagMessageTime to it, so the watchdog starts afresh. Because now is also refreshed, the rest of the round works with the post-upgrade time. The end-to-end tests should pin down that tag messages, each followed by the LED word, are served again after a success and after each kind of failure.